`talvo components` lists each registered class with its methods, but a class that needs the site configuration file to be constructed shows no methods at all. Configuration is one such class. Its methods should be listed like any other class's, without a configuration file present, so users can see what they can call on every component.

Today the listing gets a class's method table by building an instance directly through CreateDirect and calling Methods() on it. When construction fails, as it does for Configuration without its configuration file, MethodsOf returns an empty array. The table itself is a function-local static that never touches the instance, so the fault is that an instance is required at all. I'll let a class expose its table statically, with a static Table() that Methods() forwards to. The registry records it at registration: the template Register checks with `if constexpr (requires { T::Table(); })` and stores a plain function pointer, TableReader, on the Entry. StaticTable(prog_id) returns that table, or null when there is none.

This is opt-in and keeps the instance path as the fallback. Classes without Table() behave as before. The non-template Register gets a defaulted null table, so existing callers still compile. Re-registering a prog_id replaces the table along with the factory. A test should check that Configuration's methods come out of StaticTable without any site file, that a class without Table() yields null, and that an unknown prog_id yields null too.